Receiving a reply's first piece over USB decides whether the link failed by timing the bulk transfer itself. That duplicates, and can disagree with, how the other USB reads judge failure versus timeout. The first-piece read should detect failures the same way as every other read.

Today `ReceiveEnvelope` reads the head of a reply by calling `device_->BulkTransfer` directly. It clamps the moved count to what was asked for. If the transfer reports not done and took less than `timeout`, it treats that as a dead link and returns `std::nullopt`. That elapsed-time guess is a second copy of a judgement `ReceiveUntil` already makes for the other reads, and the two can drift. A slow failure would count as a plain timeout here, and the clamping is probably repeated too.

I'll have the loop call `ReceiveUntil` for the remaining bytes with `Clock::time_point::min()` as the deadline. The deadline has then already passed, so it does exactly one transfer. That keeps the point of the loop: after each transfer, `ReplyEnvelopeTotal` looks at what came, and the real `deadline` check decides about a partial head. Passing the real deadline instead would skip that look.

This depends on `ReceiveUntil` always making at least one transfer, even when the deadline has passed. I'll check that and state it in its header comment. A test should pin down several things: a link failure on the first piece returns `std::nullopt`; a head that comes in parts is put together across iterations; and a partial head at the deadline still takes the drop path.